The info panel and the developer page each set up their styled buttons with the same half-dozen steps, copied into two lambdas: add the button to the page, listen to it, round its corners, mark it styled, choose light or dark text, and tag its role. If one copy gets a change the other misses, the two pages drift apart in look or behaviour. I want one shared way to set up these buttons, so the pages stay consistent and the setup is easier to change. Nothing on screen should change.

Today buildInfoPanel has an addInfoButton lambda and buildDeveloperPage has an addDevSwitch lambda. Apart from the parent component and the lightText value, they do the same work: addAndMakeVisible on the page, addListener(this), setCornerRadius(12.0f), styled = true, and set BarButton::roleProperty to the role string. The info buttons use lightText = true and the dev switches use false. The dev switch also calls setClickingTogglesState(true), and only it does. I'll pull the shared steps into a private member, addPageButton(page, button, role, lightText), declared in the header next to the other construction steps, and keep both lambdas as thin wrappers. A default argument for lightText would hide the difference between the pages, so I'd rather pass the flag explicitly.

The dev lambda used to set clicking-toggles between addListener and the styling. Now it is set after all the styling. That order shouldn't matter, but it's the one thing worth checking. The listener still attaches before the toggle mode is set, as it did before. Behaviour should be identical, so the existing editor tests should pass unchanged. A test could assert that each info and dev button has the right role property and lightText value, and that only the dev switches toggle on click.